The face landmarker tests cover one face in one fixed-size frame. Nothing checks that the `num_faces` option is honoured: that it returns at most that many faces, and one per face when several are present. In video mode, while fewer faces are tracked than wanted, the detector must keep running, and a frame of a different size must start over with the detector. The record of which mesh point each lip and eye contour point refines is also untested, so a wrong mapping would go unnoticed. These behaviours need tests that fail if they break.

Today the test helper `create` takes a running mode and a bundle path and passes `defaultOptions(mode, path)` straight to `face_landmarker_create`. A test therefore cannot ask for more than the default number of faces. Every detection test uses the single portrait. The video test `VideoModeDetectsAgainAfterTheFaceIsLost` steps through portrait and blank frames of one size and counts detector runs. It never changes the frame size between frames.

I'll give `create` a trailing `numFaces` parameter, defaulting to 1, and write it into `options.num_faces`. Existing callers stay as they are.

For several faces I take a 256 by 256 crop of the portrait's head at `Rect(97, 0, 256, 256)` and place two copies side by side with `hconcat`. The test runs three frames for each case and checks the face count on every frame. It then checks `detectorRuns` against an expected count:
- Image mode runs the detector on every frame, so three runs, and returns 1, 2 or 2 faces for `num_faces` 1, 2 or 3.
- Video mode with two faces wanted tracks both after one detection.
- Video mode with three faces wanted finds only two. It must keep detecting on every frame, which gives three runs.

When two faces come back, landmark 1's normalised x must fall below 0.5 for one face and above 0.5 for the other. That rules out two results on the same head.

For the frame-size case I extend the existing step table rather than write a new test, since it already tracks detector runs. A 400 by 400 clone of the portrait follows the tracked portrait frames. The first such frame must raise the run count to 5, and the next must stay at 5, showing that tracking resumes at the new size.

The contour check is the subtle part. Comparing the final landmarks is no use: by then the refined points have already replaced the mesh points, so a wrong mapping would look fine. I read the raw outputs of the last call instead, through `landmarker->core->landmarkNetwork()`:
- Output 0 is the mesh, three floats per point.
- Outputs 4, 5 and 6 are the lips (80 points) and the two eyes (71 each), two floats per point, in 192 by 192 crop pixels.

I could check the mapping against a hard-coded table in the test. Parsing the comma-separated list from the network metadata `orvant.refines.<output>` instead tests what the converter actually wrote, which is where a wrong record would come from. The test asserts that the metadata exists and that its length and each output's size match. Every target index must lie in `[0, kMeshCount)`.

The distance limits are a mean under 1.5 crop pixels and a worst case under 5. I expect these to be loose enough for real refinement, which does move points. They are still tight enough that a shifted or permuted record, which places points far apart, fails.

This relies on `OnnxNetwork` exposing `output`, `outputSize` and `metadata`, and on the landmarker exposing `landmarkNetwork()` through `core`. The benchmarks also use `landmarkNetwork()`. I still need to confirm that `metadata` returns an optional string. I also need to confirm that the bundle's converter writes these keys and that the library behaves as the cases expect. If either is missing, these tests are the ones that should expose it.